The file helpers can create folders and write new files, but they cannot list what is in a folder or delete a file. The new replay recording work probably needs both to find and tidy its saved files, so these basic file operations should be available.

Today this module wraps POSIX calls such as stat and the write helpers, and each one passes its path through resolvePath first. Nothing here reads a directory's entries or unlinks a file. The recording code, which now has a finishRecording step at shutdown, will probably have to look over and prune its own files. I want two small helpers that work the same way as the existing ones. The folder listing opens the resolved path with opendir, skips "." and "..", and returns the names. A folder that cannot be opened gives an empty vector rather than an error. File removal is unlink on the resolved path and reports success as a bool.

I am staying with dirent and unlink rather than std::filesystem so the code matches the stat/errno style around it and needs no new exceptions or error codes. A few edge cases matter. A missing folder and an empty folder look the same, and the header comment should say so. readdir gives names in no set order, so callers should probably sort them. Subfolders are listed along with files. The header needs both declarations. Tests should cover these points: listed names leave out the dot entries; a missing folder returns an empty list; removing a file that does not exist returns false; a successful removal returns true and the file is gone afterwards.